A mirror run can be misled if a directory under the source or destination root is swapped for a symbolic link mid-run, so writes, removals or reads land outside the chosen trees. Also, every copied file is synced on its own, which is slow. Both need fixing. The Platform wrapper must forward whatever the Platform interface gains.

PlatformWrapper forwards each Platform method to target_, one override per virtual. The Platform interface is gaining two pure virtuals. The first is ConfineTo(roots), which stops paths below the scan's roots from passing through symlinks. The second is SyncVolume(path), which makes one destination durable at the end of a mirror now that CopyToTemp no longer fdatasyncs each file. Because both are pure, the wrapper stops compiling until it overrides them. So I add two one-line forwards, ConfineTo next to the entry methods and SyncVolume next to ListMounts, following the grouping in platform.h.

Forwarding is the right choice, not keeping a copy of the roots in the wrapper. The confinement state and its thread-safety live in the target, for example PosixPlatform's Confinement. Duplicating it would let the two copies drift apart. A test should check that ConfineTo on the wrapper reaches the target, so a swapped link below a root fails with ELOOP. It should also check that SyncVolume passes the target's Status back unchanged, including kNotFound. Other Platform implementations, such as fakes, probably also need these two overrides.